The UDP client's callback and send interface still traffics in raw POSIX sockaddr_in structures. Users of IRTPClientUser::OnData and CUDPClient::SendTo have to know about network byte order, sin_family and sin_port, and the RTCP handler compares raw s_addr fields. This leaks platform socket types through the RTP layer and makes tests verbose. The sender address and the send target should be expressed with the project's own portable address type, an IPv4 address plus a host-order port that can be compared directly. Behaviour on the wire must stay the same.

Today the UDP client test records each datagram's sender as a sockaddr_in. To check it, the test asserts three separate things: sin_family is AF_INET, sin_addr.s_addr equals the loopback IP, and ntohs of sin_port matches the fake camera's port. SendTo also takes camera_.address(), which is probably a sockaddr_in. The client itself binds and drains through the OpenUdpSocket and DrainSocket helpers. Now that the socket helpers take a SocketAddress, with ip in network order and port in host order, the client's interface should carry that type instead. CRTCPHandler's OnData and SendReport already move to SocketAddress and compare from.ip against the camera address.

In this test file I change the recorded Datagram's from field and the RecordingUser::OnData override to SocketAddress, so the override still matches the interface. The three-field check collapses into a single EXPECT_EQ against SocketAddress{LoopbackIp(), camera_.port()}. That needs an equality operator on SocketAddress, and it needs LoopbackIp() to return the network-order value that ToSockaddr writes straight into s_addr. I should confirm both. The SendTo calls switch to a camera_.socket_address() accessor on the test camera helper, which I add next to the existing address(). I keep address() because the camera's own Receive still fills a sockaddr_in, and the test still reads ntohs(from.sin_port) there.

The send test should keep pinning three things. SendTo fails before Open and after Close. A sent report arrives intact. It comes from the port the client reports through GetPort(), even when the client is bound to port 0. The delivery test should pin the exact sender address and the client pointer. I will also compare the SendReport and Run changes in the RTCP handler against the other users of OnData.